MathML that LibreOffice exports for sums of function calls is converted wrongly. For "sin(x) + cos(x) = 1", LibreOffice puts everything after the function's U+2061 into one nested row: the parenthesised argument, the "+", and the next function name. That next name's own U+2061 and argument sit outside that row. The converter then treats the whole nested row as the argument of sin. The same happens for "ln(|x|) + C". Such input should convert to \sin(x) + \cos(x) = 1 and \ln(|x|) + C, with each function taking only its bracketed argument.

Today PlanOfChildren collects the direct children of a row into a flat list of items and hands that list to Plan. When the item after a U+2061 is an mrow, that row becomes the function's argument as a single unit. LibreOffice, though, nests the right side of a binary expression inside a row. So for sin ⁡ [(x) + cos] ⁡ [(x) = 1], the first bracketed row carries "+ cos" with it, and cos loses its own U+2061. I want PlanOfChildren to recognise this split shape and flatten it into the parent's item list, so that Plan sees sin, ⁡, (x), +, cos, ⁡, (x), =, 1.

Flattening must not hit real groups, so the test stays narrow. The previous item must be an apply. The row must be an mrow with more than one child, which the check At(c + 1).End < At(c).End gives me. Its first child must be a bracketed row: an mrow that opens with "(" or a bar and closes with ")" or a bar, where bars come through BarElement. A plain argument row like [(x)] has a single child, so it stays intact.

Checking for bracketed rows needs the last child of a row. EndsInApply already walks siblings to find it, so I'll pull that walk out into a LastChild helper and reuse it there. I'll only flatten one level, and only direct children of the split row. Parentheses on both ends cover the ln(|x|) case, where the bracket is "(" and ")" around an abs. Tests should pin down both LibreOffice shapes: the sin/cos sum with its LaTeX and tree output, and ln of bars followed by "+ C". The existing \tan(x) case should stay unchanged.